The same Russian user-facing messages, such as the "can't open file" error, the certificate-open failure and the "Ошибка: " event prefix, are typed out again and again across the CLI and the operations code. They already drift in form and could drift in wording. The wording should live in one place so every path reports a given failure identically.

In sendReport, when either input.outputFile or input.inputFile is not a regular file, the code builds "Ошибка открытия \"%1\"." inline with QStringLiteral and arg. The same text is written elsewhere in three different ways: concatenation in SubmitReport, quotedName in SignAndEncrypt, and arg in the certificate import command. Certificate-open and write/read errors are likewise duplicated. A typo in one copy would quietly make the CLI disagree with the GUI or with the log. So I am gathering these strings behind small functions in app/texts.h, such as openErrorText, and calling them everywhere, including here.

This file needs only the include and the one-line swap. The check itself stays as it is: QFileInfo::isFile on both paths before anything reaches the gateway. One thing still needs a look: quotedName may do more than plain quoting, so openErrorText has to match its output for the SignAndEncrypt path. A test should pin the exact message text for a missing file, so that sendReport and SubmitReport produce byte-identical errors.